There are two copies of the row-offset helper in the pixel code, one for writable rows and one for read-only rows, and their bodies are identical. I'd like a single definition that serves both, so a future fix can't land in one copy and miss the other. Call sites and behaviour should stay exactly as they are.

Today `RowsFrom` has two overloads, one taking `PixelRows` and one taking `ConstPixelRows`. Each returns a new view whose `bits` is moved forward by `(first - top) * pitch`, using a `std::ptrdiff_t` cast, and keeps the same `pitch`. Only the parameter and return types differ. I'll turn it into one function template over `Rows`. The body stays the same, and brace-initialisation builds a value of whatever type was passed in. Const-ness then carries through: a `ConstPixelRows` argument gives back `ConstPixelRows`, and mutable rows stay mutable.

The catch is the conversions that currently happen at call sites. With overloads, an argument of some other type that converts to one of the two row types still resolves. A template deduces the exact argument type, so any caller that relies on an implicit conversion, or passes a braced list, will now fail to compile. I need to check the callers for that. Existing tests that offset into a band at a nonzero `first - top` should cover it, and one case each for const and mutable rows would pin the deduced return type.